The pairwise timing in the no-match benchmark, where the dbfcat action and one filtered pass alternate and the medians of their time ratios are reported, is written inline in that one benchmark. Its clock helper and median helper live there too. Other benchmarks on the generated table need the same kind of paired comparison. Pairs matter because on a shared machine the load shifts less within a pair than between benchmarks run apart. I want this available to any benchmark on the generated table, and I want BM_NoMatchPaired to report exactly the same counters as it does today.

BM_NoMatchPaired currently defines its own TClocks and a file-local Median, then runs the loop inline. In each iteration it times pass and dbfcat in an order that flips every iteration. It takes wall time from std::chrono::steady_clock and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It checks the returned match counts, where pass must find some and dbfcat none. At the end it stores the medians of the dbfcat/pass ratios as wall_ratio and cpu_ratio. The check on the counts is the only part specific to this benchmark, so nothing else can reuse the loop as it stands.

I will move TClocks and Median into the shared header that the generated-table benchmarks already include. Median becomes inline so the header can go into several translation units. The loop becomes a template, TimePairs(state, base, other), and each callable returns a bool saying whether it did what it should. That removes the only coupling. I prefer this to letting each benchmark return a count with its own expected value, because a bool covers any kind of work, not just scans. The header also needs <algorithm>, <chrono>, <ctime> and <vector>. The header comment should mention the paired clocks.

In BM_NoMatchPaired, pass changes to return shown != 0 and dbfcat to return shown == 0. The call becomes TimePairs(state, pass, dbfcat), so pass is the base and the ratios stay dbfcat's time over pass's, as before. The local definitions go away. The error text turns into a generic "wrong outcome". SkipWithError still doesn't break out of the loop, which matches today's behaviour.

Some edge cases carry over unchanged. Median returns 0 for no values. For an even count it picks the upper middle element; the benchmark runs 9 iterations, so that doesn't arise there. A base whose CPU time measures as zero would give an infinite ratio. That is unlikely for whole table scans, but it is worth keeping in mind for cheaper work paired later. A check should confirm that BM_NoMatchPaired still reports wall_ratio and cpu_ratio near the values it gave before. It should also confirm that a deliberately wrong outcome from either callable marks the run as an error.